The file log formatter and the TTY logger each work out a message's local time and milliseconds with their own copy of the same chrono/localtime_r code. This should be shared, so both loggers always agree on the timestamp. Their existing output formats stay as they are.

Today DDLogFileFormatterDefault::formatLogMessage and DDTTYLogger::lineForMessage both take message.timestamp and split it into whole seconds since the epoch plus a millisecond remainder. Each converts the seconds to time_t, calls localtime_r, and then formats the fields. The code is copied word for word. If one copy is fixed, for example to round differently or to avoid localtime_r, the two sinks can drift apart. I want one function declared next to DDLogMessage that returns the local std::tm and hands back the milliseconds as an int through an out-parameter. The header then needs <ctime>.

I am keeping the std::tm return and the caller-side formatting rather than building a shared string. The two formats differ: slashes versus dashes, and QString::asprintf versus snprintf with long casts. So only the time breakdown is truly common. The millisecond value is still the remainder after the seconds are subtracted, cast to int. A test should pin both output strings for a fixed timestamp with a nonzero millisecond part, including a value under 100, to check the zero padding.